The plug-in's set-up settings — automatic gain, limiter, oversampling factor, difference output — are plain public members. Tests and the XML store write them directly and can do so while a set-up is reading them, so a set-up may see them half-changed. These settings should only be written while holding the set-up lock, with read access through accessors, so that every set-up sees a consistent set. The gain tests need to follow this. They should enable automatic gain inside a settings change and check its state through the accessor, not the field.

Right now the gain tests write `effect.AutomaticGainEnabled = true` straight into the plug-in before `InitProcessing`. They read the same field in their expectations: enabled after a plain run, switched back off after a live measurement or a cancelled one. The plug-in's header now says the settings the next set-up takes over are written holding SetupLock, through a SetupGuard or an Exchange, and read on the main thread or under that lock. A bare field write gives no such guarantee. That is why the field is going behind a setter and a getter, `SetAutomaticGainEnabled` and `IsAutomaticGainEnabled`.

For the tests I wrap each write in `effect.ChangeSettings([&] { ... })`. That is the same pattern the block-entry tests use for the limiter, oversampling and difference output. It keeps the writes on the locked path the production code uses; the Quorvane store, for example, takes an `Exchange` before calling the setters. I could have the test helper expose the raw field instead, but then the tests would skip exactly the discipline the change introduces. They would also stop catching a setter that has to run under the lock. The reads become `IsAutomaticGainEnabled()`. These assertions run on the test's own thread after processing, which matches the "main thread" reader the header allows.

Other fields stay as they are. `effect.Gains[0]`/`Gains[1]` are test-plugin members, not set-up settings. `GainCorrections` is a counter and `LastGainFactor` the last gain factor recorded on the test plugin. `GetOutputStage().IsAutomaticGainActive()` was already an accessor. The checks I keep must still hold: the running-gain test processes past two seconds of held gain. The immediate-application test expects exactly one correction, no progress text and automatic gain still enabled. The live measurement expects one correction, a positive factor, automatic gain off and a reinitialisation. The empty measurement expects no correction and the flag still false. The cancelled one expects one progress end, no correction and the flag off.

One thing to check is that `ChangeSettings` with a lambda is usable before `InitProcessing`, when no set-up has run yet. The tests rely on the value being taken over by that first set-up. I probably also need to look at the other tests and plugins that still touch these fields directly. The store code and block-entry tests are handled, but any remaining direct writes will no longer compile once the members are private. The tests should keep pinning the same behaviour as before.